In the Polish command-line help, group names are already in Polish, but each option's type label still appears in English. Examples are "INT:INT in [1 - 8]", "FLOAT:POSITIVE" and "TEXT". Every option in every subcommand should show its value type in Polish, such as "LICZBA z [1 - 8]" or "LICZBA > 0", so the help reads consistently.

`polishCommand` walks a command and its subcommands recursively. It sets the "Polecenia" group and renames the "Options" group to "Opcje", but it leaves each option's type name as the library built it. Those names are English and sometimes show the raw validator composition. The colon form carries a base type and the validator description, and for a positivity check only the bare word "POSITIVE" appears. I will rewrite the string with `type_name` in the same per-option loop, so subcommands are covered by the existing recursion. Setting it where the option is declared would mean touching every declaration.

The helper first handles the colon form. It keeps the part after the colon, except for "POSITIVE", which becomes the base type plus " > 0". It then swaps words in order. UINT must come before INT, or "UINT" would turn into "ULICZBA". No replacement text contains the word it replaces, so the replace-until-absent loop ends. Flags with an empty type name pass through unchanged. A test should pin a ranged int, a positive float, a UINT option and a plain text option in a subcommand's help.